Two places build a map tile view by copying the same fields one by one: the placed-tile source here and the map file tile view. The copies can drift apart when a field is added to the view. Filling the shared fields should live in one place.

PlacedTileView reads a MapTile from the caller's vector and fills a wf::MapTileView field by field. It takes name from tile.name, takes the layout fields libraryIndex, x, y, width, height and layer, sets active from tile.active != 0, and sets hasGeneseID from whether descriptor.geneseID is non-empty. ViewOf does the same for MapFileTile, except that there the name comes from tileName and active and hasGeneseID are read directly. So only the name source and the two flags really differ. I'm adding a small template next to MapTileView that copies the six shared fields by member name. The caller passes in the name string and the two flags.

I prefer a template to a common base struct or conversion operators, because MapTile and MapFileTile probably don't share a base and I don't want to touch their layouts. The name must stay a reference to the tile's own std::string, or the view's pointer dangles. Passing tile.name by reference keeps that. A test should check that a placed tile's view matches its fields, that a nonzero active becomes true, and that an empty geneseID gives a hasGeneseID of false.